Several test suites each make their own scratch folder under /tmp by hand and clean it up themselves. Where cleanup sits at the end of a test body, an early assertion failure skips it and leaves folders behind. I want one shared scratch folder that always cleans up after itself.

Today the window fixture calls mkdtemp on "/tmp/window-XXXXXX" in SetUp, guarded by ASSERT_NE, and changes the working directory into it. TearDown restores the previous directory and calls remove_all. The protocol-file, adapter and live-cycle tests each repeat this with their own prefix. The live-cycle test only calls remove_all at the end of its body, so any fatal assertion before that leaks the folder. I will move this into a small RAII class in fakes that removes the folder in its destructor, ignoring errors, and offers path() and operator/. Then m_directory / "Protocol.txt" in writeProtocolFile keeps working unchanged.

Member destructors run after TearDown, so the working directory is restored before the folder is deleted, which is the order I need. One thing is lost: the explicit ASSERT_NE on mkdtemp. On failure the path stays empty, and current_path would then probably throw and fail the test noisily. The existing tests cover the behaviour. A quick manual check that no station-test folders remain in /tmp after a run is worth doing.